The screen journeys for annotations cover creating a text box and styling it from its bar (colours, alignment, save), but nothing checks what happens to a text box after it has been kept. A reader who taps a stored box on its page should get it back for editing with its text intact, and should be able to delete it. Deleting should ask for confirmation first: cancelling keeps the box, and confirming removes it from the page and from storage. I want a journey that pins this down on both phone and pad, with pictures at each step.

Today the only text-box journey is TheTextBoxBarColoursAndAlignmentStandOnTheirPanels. It sets up its own MVReaderSettingModel with text annotation enabled and opens the held book. It then finds the PlayerItemAddText item on the main bar, taps it, and simulates the keyboard. The keyboard height depends on the idiom: 300 on pad and 216 on phone, anchored to the bottom of the screen. After that it fetches the text annotation view and the bottom action bar from textAnnotationRoad() and takes a picture. At the end it queries dbManager->textAnnotationVOForPageID with the page id, display number, book id and numeric user id. The new journey needs every one of these steps. Copying them would leave two long blocks that drift apart, so I am moving them into fixture helpers first.

I am splitting them into four helpers. openWithTextBoxes is the settings setup followed by openHeld. raiseKeyboard is the keyboard frame plus settle; it is separate because the reopen path also needs the keyboard up without going through the add-text item. startTextBox taps the item, raises the keyboard, and checks that the box and the bar are both in a window. It also checks that the bar has a background colour, takes the named picture, and returns the box. storedTextBoxes wraps the database query. The existing test becomes a call to startTextBox plus an ASSERT_TRUE on the box. It still fetches the bar from the road for its own later taps. Its behaviour stays the same, except that the picture name is now passed in as an argument.

startTextBox runs inside a fixture method, so it cannot use ASSERT to stop the test. It uses EXPECT for the missing item and returns nullptr when anything fails. The caller asserts on that pointer. The one place this could go wrong is a missing box or bar: that case returns nullptr silently without an EXPECT. That is acceptable because the caller's ASSERT_TRUE(box) still fails the test.

The new journey runs as follows. Start a box, type "High water", tap PlayerItemTextExit, hide the keyboard, and check that exactly one box is stored. Reopening it should use the real input path, so I tap the renderer with tapPoint at the middle of the stored rect on that page, then raise the keyboard again. The reopened view must be in a window and its text must be "High water". The bar must then offer PlayerItemTextDelete.

The delete confirmation is where bugs could easily hide. Tapping delete has to bring up an alert (uitest::topmostAlert). "Cancel" has to leave the stored count at one. Tapping delete again and choosing "Delete" has to empty the store and take the view out of any window. I keep the same remove item across both taps. That assumes the bar and its items survive the cancel, and the test will show whether they do. I also check LayoutConflictLog is empty at the end, since the reopen and dismissal animate the bar on the keyboard.

Pictures go at five points: new, kept, reopened, delete prompt, and deleted. Both journeys end with expectReading, which confirms the reader is back to plain reading. Production code may need to change if deletion does not currently ask first or does not clear the stored record; that still needs a look once the test runs.